The film ranges listed for the current structure, the seek search and the summary each decide on their own whether a film belongs to a structure, and they could drift apart. All of them should apply one rule: a usable entry whose type word and ID name the structure. The summary should then flag films that are linked to a structure but never get played.

Today StructureRangeLines decides for itself which films belong to the current structure. It builds the one-letter type and the type text of CurrentStructure, then accepts a usable film whose StructureID equals the structure's ID and whose StructureType matches either form. FindFilmPart reaches the same decision through BelongsToCurrentStructure plus its own Usable check. Two copies of one rule can drift apart. The summary also needs this answer for a structure that is not current, so the rule has to take the structure as a parameter.

I'll add NamesStructure, which takes a type, an ID and a structure, and IsFilmOf, which adds the Usable test on top of it. BelongsToCurrentStructure, FindFilmPart and this loop will then all call them. The early return when CurrentStructure is null stays, so dereferencing it inside the loop is fine. The output format of the range lines does not change. A test should check that a film with a matching ID but a foreign type word is left out, and that both the one-letter and the text form are accepted.